When the bit rate governor steps the video rate up and the path cannot carry it, the bad rate stays in place too long. It waits for several congested samples and a hold period before it backs off, and messages are lost meanwhile. After backing off, the next step up aims just as high and often lands on the same rate that just failed, so the loss repeats. A failed step up should be undone at its first sign of congestion. For a while afterwards, the governor should approach the failed rate in smaller steps, so that it finds the path's limit without repeated losses.

Today `addSample` marks the governor congested only when at least `kCongestedSamples` samples in the history are congested. A cut then also needs `m_samplesSinceChange` to reach `kHoldSamples`, the newest sample to be congested, and that sample not to be draining. These rules are sensible for a rate that has held for a while. They are wrong for a step up that has just been taken, because the rate before it is known to fit. While the governor waits out the hold and collects congested samples, every second above the path's limit costs messages. In `lower`, the "did not fit" branch then drops to `min(m_goodKbps, kProbeBackShare * m_videoKbps)`, floored at `m_floorKbps`. Then `raise` forgets all of it and steps by `max(m_videoKbps * kUpStep, m_ceilingKbps / kLeastUpSteps)`, which can land on or past the rate that just failed.

I'll fix both halves. In `addSample` I compute `probeHit`: the last change was up and the newest sample is congested. It sets `m_congested` on its own and skips the `kHoldSamples` wait. I keep the other two cut conditions. The newest sample must still be congested, and a sample that is already draining still blocks the cut, because the queue is then emptying by itself and cutting too would overshoot. Before I rely on `m_lastChangeWasUp`, I need to confirm it is cleared once a cut is made. If it isn't, every later congested sample would count as a probe hit. That is probably handled in `setRate` or `lower`, but I'll check.

For the second half I store the failed rate in a new member, `m_failedKbps`, in the "did not fit" branch of `lower`. I also reset a new counter, `m_samplesSinceFailure`, which `addSample` increments on every sample. For `kFailureMemorySamples` samples after a failure, `raise` caps its target at halfway between the current rate and the failed one. Bisection fits here because the path's limit lies between a rate that fits and one that did not. The halfway step has a floor of `m_ceilingKbps / kLeastProbeSteps`, so the governor does not creep up in ever smaller steps. The normal step and the ceiling still bound the target, because I take the minimum, never the maximum.

The memory expires instead of lasting forever because path capacity changes. A failure from half a minute ago should not slow the climb indefinitely. I also clear `m_failedKbps` in `noteGoodRate` once a rate at or above it is confirmed good, since then it plainly fits now.

Edge cases: both new members start at zero, so the new condition in `raise` (`m_failedKbps > m_videoKbps`) never holds before any failure. When the gap is small, the minimum probe step can reach or pass the failed rate. That is accepted: it is a fresh try, and if it fails, `probeHit` undoes it quickly. If the governor is already at or above the remembered rate, the cap does nothing.

A test should feed a step up followed by one congested, non-draining sample and expect an immediate cut to the back-off rate, even within the hold period. The same sample marked as draining should cause no cut. Then, after quiet samples, the next raise should go halfway toward the failed rate. After `kFailureMemorySamples` samples it should take the full normal step. Reaching the failed rate with a good sample should clear the memory.